The print tests for the main form each repeat the same fixture setup, and the print-image and DOCX-report tests also each carry an identical LookText helper. Both set up a demo-mode, two-channel view area, differing only in its size. This copy-paste makes the fixtures drift apart and makes new print tests tedious to write. The print-image test should get its standard two-channel layout from shared test support instead of its own copy.

Right now PrintImage derives from MainFrmRig. Its SetUp builds the rig in "DemoMode", runs the delayed start and sets the scanner trigger to Hold. It then sets the channel layout to 1 and the channel count to 2, resizes plGraphArea to 640×480, rearranges the views and turns PrintTime off. The file also defines a LookText helper, which dumps ViewProperties to an in-memory ini and flattens it to text. The DOCX report fixture carries the same steps at 320×240 and a byte-identical LookText. I want one print-specific rig, PrintRig, with a BuildTwoChannels(width, height) call that does this sequence. LookText probably moves there too, since it disappears from both files and must stay reachable.

I keep MainFrmRig as the base of PrintRig rather than widening MainFrmRig itself. Other main-form tests don't want the two-channel, Hold-mode, no-timestamp preset. The order of steps matters: ArrangeViews must run after the resize, or the views keep their old geometry. So the shared method has to preserve that order exactly. The DOCX fixture's TearDown must chain to PrintRig::TearDown instead. The existing chart-cropping and colour checks (Dominant, AllGrey) should pass unchanged. That is the real test that the shared setup matches what each fixture did before.